Archives can now be written encrypted, but a restore cannot read them back. The reading side only recognises plain and zstd-compressed files, so an encrypted archive is handed to the tar reader as if it were an uncompressed tar and fails with a confusing error. Restores should accept a cipher and key (given with -C and -k) and decrypt the archive after its digest. Without them, an encrypted archive should be refused with a clear message. Truncation, damage and trailing-data diagnostics should keep working for encrypted archives, whether or not they are also compressed.

Today the ArchiveSource constructor takes the first block from the pipeline and reads into it until it holds at least the length of the zstd magic. It compares those bytes with the magic and creates a ZstdDecompressor if they match. start_stages then builds the raw queue, the optional digest stage and the optional decompression transform. Its comment already reserves the spot between digest and decompression for decryption. The writer now appends an Encryptor after compression, so the stored bytes of an encrypted archive are ciphertext. The zstd check on the file's first bytes can never succeed for such an archive, and the tar reader just gets noise.

The order of work has to change. The first file bytes can only tell encrypted from plain; whether the archive is compressed is a question about the plaintext. So I split the setup. read_start reads until the block holds the cipher magic's length and checks it with starts_encrypted. An encrypted file with no CipherRequest is refused at once with an error naming -C and -k. A given cipher builds a Decryptor. start_reading sets up the read stage, the digest stage and the decrypt transform, and returns the plaintext queue. start_decoding then pops the first plaintext block and looks for the zstd magic there. The digest stays over the bytes as stored, matching the writer.

Popping that block means it must go somewhere. For a compressed archive I give it back to the decoder: add_transform gets an optional first block that the stage feeds to the transform before draining the input. The stage function has to stay copyable, so the taken block is held in a shared_ptr that keeps the block's own deleter. For an uncompressed archive there is no transform to hand it to, so I keep it in a first_piece_ member. next_piece serves it before popping the queue. I considered adding a peek to the queue instead, but a pop plus hand-back keeps the queue simple, and add_transform, next_piece and expect_end are the places that need to know about it.

The check depends on the first plaintext piece holding at least the magic's length unless the whole archive is shorter. The reading stage starts with the block read_start gathered. That block holds at least the cipher magic's length, which is probably no shorter than zstd's. The decryptor passes whole chunks on. If the plaintext is empty the pop returns nothing, and the tar stream is just the empty queue. A damaged first chunk or an unfit key throws during that first pop, inside the constructor's try. The pipeline is then abandoned before the members its stages use go away.

expect_end needs two corrections. An unread first_piece_ is tar-stream data after the end, so its size joins unused, and the piece is released. The trailing-garbage measure after the last zstd frame used file_bytes_. With encryption the file's size is no longer the decoder's input size, so it becomes decoder_->input_bytes(), which I need to check counts exactly what the decoder was fed. The header comment, the constructor signature and ArchiveReader's two constructors all take the cipher pointer too. The CLI wiring for -C and -k still needs a look.

Tests should pin down a few things. add_transform with and without a first block must produce the same output in order. A restore of encrypted archives, compressed and not, must round-trip. An encrypted archive without a cipher must be refused with the message. Data after the end must still be caught, both through an untouched first piece and after the last frame of an encrypted compressed archive. An empty or very short plaintext must not be misread.